When a network reply or timer handler hits an error, the error box opens right inside that handler. While the box is up the handler cannot return, so the socket stops being served. A server that keeps sending bad replies, or a failing poll, can also pile up the same message again and again. Errors from these handlers should appear only after the handler has returned, events should keep flowing while a box is open, and a message already waiting or on screen should not be shown twice.

Today `reportError` hands the text straight to the `Prompter` when there is one and otherwise falls back to `qWarning`. That is a modal call at the point of failure. `QuorvaleApplication::notify` wraps every event in `guarded`, so an exception escaping any handler, including a socket's readyRead, opens the box inside that event's dispatch. The `ServerWatcher` reply handler also calls `reportError` itself when a reply fails to parse. The nested loop runs while the outer handler is still on the stack, and each repeat poll or datagram can add another identical box.

I keep `reportError` synchronous for callers that really want that. Next to it I add a deferred variant. It queues the text in a deque, skips it if the same text is already waiting or currently on screen, and posts a single queued call to a drain function on `qApp`. The drain sets a "showing" flag and pops messages one at a time. If another error arrives while a box is open, it only joins the queue, because the running drain will reach it. If the posted call fires while a drain is already on the stack, it returns at once. Without a `qApp` nothing could run a posted call, so the drain runs directly. The header needs the declaration and a `guardedLater` template that mirrors `guarded`, with non-std exceptions turned into a generic runtime_error. `notify`, the poll timer and the reply handler switch to the deferred path.

Tests should check that the deferred call returns before the prompter is called, that two identical errors give one message, that an error raised while a box is open appears after it, and that the messages come out oldest first.